Running get overwrites the existing GUID list file, and the previous list is lost. If the new list is wrong or incomplete, there is nothing to go back to. Get should be able to keep a configurable number of earlier lists (1 to 99, 0 meaning none) as path.1, path.2 and so on. It should only keep one when the replaced file actually differs, and it should tell the user when it did.

Right now writeGUIDToFile fills an output, and writeList writes the header, the records and the trailer, then calls commitOutput(output, path), which moves the new file into place. Nothing keeps the file that gets replaced. The rotation has to happen at commit time, because that is the point where the old file is known to exist, its bytes can be compared with the new list's, and the rename can stay whole. So I pass a keep count and a bool pointer through writeGUIDToFile and writeList into commitOutput. I set *kept to false first thing in writeGUIDToFile, so that early returns such as the empty-list case still leave the result defined. In the output code, openTarget stops falling back to rewriting in place. Otherwise there would be no separate old file to keep, and a failure halfway through could truncate the last good list.

Callers need updating too: getName takes keep and kept, and runCommand prints that the previous list is kept as path.1. Tests should pin several things. With keep 0 nothing is kept. An identical rewrite keeps nothing. A different one moves the old file to path.1 and shifts the older copies up, dropping the one at path.keep. An empty list sets kept to false.